When the shared picture store decodes a large picture such as KDRPlugOut.png, Qt converts it for painting on a pool of threads that it starts for that purpose. Starting that pool costs more than the conversion itself. I want decoding to start no threads: the conversion should happen on the calling thread. A test should guard this so the store cannot drift back.

Today decode reads the image with a QImageReader and hands it straight to QPixmap::fromImage via std::move. The comment there says it is converted where it lies, to avoid a second copy. For a picture of this size, Qt's in-place conversion to the premultiplied format spreads the work over a thread pool that it starts on first use. So the first large picture pays for the pool's start-up. I want to keep the in-place property and still avoid the pool. For Format_ARGB32 I will premultiply each scanline myself with qPremultiply and then reinterpretAsFormat to ARGB32_Premultiplied, so fromImage finds nothing left to convert. I am not using convertToFormat, because it makes a copy and would double the memory while the picture is made ready. Other formats still go through fromImage as before. I should probably check whether any of the store's pictures arrive in a format that still triggers Qt's threaded path.

For the test, I count the entries under /proc/self/task before and after Pictures::get on KDRPlugOut.png, and check that the result is not null and the count is unchanged. That check only works on Linux. The ordering matters: it must run first, before anything else in the test has started a pool, or the comparison would pass for the wrong reason. The plug-in test's comment therefore has to stop claiming to run first.